A new end-to-end test suite for `tav-cli station` is about to be written. It needs the same firmware fixtures the existing end-to-end test fixture builds for itself: a pseudo-random HEX file from tav-fwgen, a container packed from it with a chosen product code, and the file's block table as `tav-cli image --blocks` writes it. Today all of that is private to one test file, so the station tests would have to copy it. The fixtures should instead be usable from any end-to-end test, and the existing tests should keep behaving exactly as they do now.

In this test file the block table lives in a local struct, `Image`. It holds the path and the raw table of consecutive 1028-byte records, and it has `count`, `number` (the four bytes after the 1024 data bytes, read little-endian) and `dataSum` (every data byte summed, modulo 65536). The fixture class has three helpers of its own. `MakeHex` runs `FwgenPath()` with `--blocks`, `--seed` and `--out`. `MakeContainer` runs `pack` with `--product-code` and writes beside the HEX file with a `.tav` extension. `Load` runs `image --blocks` and checks that the table size is a multiple of 1028. All three depend only on `m_dir` and `m_cli`, so none of them needs to be a member.

I'll move the struct and the three helpers into the shared e2e support code. `Image` gets declared in the header and defined in the support source. The helpers become free functions that take the `TempDir` and, where they need it, the CLI path. The fixture keeps thin wrappers named `MakeHex`, `MakeContainer` and `Load`, which forward to `e2e::MakeHex`, `e2e::MakeContainer` and `LoadImage`. That way none of the existing test bodies have to change. I could move the whole fixture into a shared base class instead, but the station tests use their own fixture with radio simulators and a write log, so free functions fit both better. I also drop the local `Image` definition so the name doesn't clash with the shared one in the same namespace.

There is one subtlety. The support source now uses gtest assertions, so it has to include `<gtest/gtest.h>`. `EXPECT_EQ` is fine in a free function that returns a value. The old `MakeHex` checked `Start` with `EXPECT_TRUE` and `Wait(30s)` with `EXPECT_EQ`. In the shared version I'll fold both into one `ADD_FAILURE` that carries fwgen's stderr. It now skips `Wait` if `Start` fails, reports a non-fatal failure and returns the path either way. That matches the old non-fatal behaviour, though the failure messages change.

No new test is needed for the move itself. The existing tests in this file passing unchanged is the check, and that covers number decoding and the data sum. The station suite will be the second user of the shared code.